Two test suites, the devcam tests and the path-drawing tests, each define their own near-identical fixture on top of the capturing rgl pipeline. Each sets up a 60-degree perspective, a pixel screen viewport and a camera at (0, 0, 10), then tears it all down. The wanted outcome is one shared setup that both suites use, so the camera conventions cannot drift apart and new suites can reuse them.

Today DevcamOnRgl and PathsOnRgl each derive from RglPipeline and repeat the same SetUp. It sets Perspective(60, 0, 1, 1000) on m_Viewport, creates gfxScreenViewport with an 800 by 600 ortho, and sets the viewport and a camera translated to (0, 0, 10). Then it loads identity, ends a frame and calls m_Capture.Forget(). Each TearDown deletes and nulls gfxScreenViewport. The duplication is the problem. I'll add RglCameraPipeline beside RglPipeline in the shared fixture file, which now needs the matrix34 include for Matrix34. DevcamOnRgl becomes a plain alias, since it adds nothing of its own.

PathsOnRgl still has to save PathDrawer and install the rgl path drawer. It will derive from the new class and do that after the base SetUp. One ordering detail matters. The old path fixture called Forget only after installing the drawer, but the base now calls it before. I believe lvlUseRglPathDrawer draws nothing, so the capture should still start empty, but that needs checking. In TearDown, PathDrawer must be restored before the base deletes the screen viewport. The existing devcam and path tests should pass unchanged, and that is the test of this refactor.